A quick folder walk can finish before the window processes any events. The UI never shows it as running, and a cancel cannot take effect. The walk should serve the window once as it starts, however short it is, so the running state appears and a cancel made then stops the walk before any folder is read.

Today SearchFolder, at the outermost depth, resets cancelled_ and visited_, calls serve_.restart(), and walks. Serving only happens through the throttle, at most once per serve interval. A walk shorter than that interval serves nothing, so listeners of the running state probably never see it before it ends. A cancel issued from that first serve also has nothing to check before walk starts. Instead of only restarting the throttle, I call serve_.now() at the outermost level after bumping depth_, then walk only if !cancelled_. Keeping cancelled_ reset before the serve makes a cancel during that serve hold. Nested calls skip both the reset and the immediate serve. The header comment should say serve runs as the walk starts.

I still need to check that now() also resets the throttle timer the way restart() did. If it doesn't, a second serve could follow immediately. A test should use a huge interval and a serve callback that cancels. It should expect exactly one serve and empty results. The ListFill test's queued presses should be tied to a context object so they can't fire after the test ends, now that the running signal comes earlier.